Boletos cannot be printed for the collection kinds that go through a correspondent bank: Sicoob collected through Banco do Brasil, Sicoob through Bradesco, and Safra through Bradesco. A company set up with one of these kinds should get the correspondent bank's slip, with the correspondent's number at the start of the bar code. The slip should match exactly what the plain Banco do Brasil or Bradesco kind produces for the same title. Kinds whose banks no longer issue slips, such as HSBC and BicBanco, should still be refused with an error that names their bank number.

BancoDoLeiaute is the one place that decides which bank's slip layout a collection kind uses. Its switch maps cobBancoDoBrasil to kBancoDoBrasil, cobBradesco to kBradesco, cobItau, cobSantander and cobBancoob to their own layouts. Every other kind gets 0, which its comment describes as a kind this layer computes no slips for. The correspondent kinds cobBancoDoBrasilSICOOB, cobBradescoSICOOB and cobSafraBradesco have no case of their own, so they probably fall into that 0. The component then refuses them the same way it refuses a bank with no layout at all, with the message "Banco sem leiaute de boleto: " followed by the bank number.

The cause is a missing mapping, not missing layout code. A title collected through a correspondent is printed on the correspondent's slip. Banco do Brasil and Bradesco layouts already exist and are correct for their own kinds. So the fix is to give each correspondent kind the layout of the bank that actually prints it: Banco do Brasil for the Sicoob-through-BB kind, and Bradesco for the Sicoob-through-Bradesco and Safra-through-Bradesco kinds. I'll also extend the comment so the next reader knows these kinds print the correspondent's slip under the correspondent's number.

The code suggests other routes, and I want to avoid them. One is to rewrite Banco.Numero to the correspondent's number when the component is configured. That would spread the correspondent rule into configuration and change a stored bank identity that other code may rely on. Another is to duplicate the layout branches per kind, which invites drift. Adding case labels to the existing switch keeps the rule in one spot. The bar code is then built by exactly the same routine as the plain kind, so the two cannot diverge.

The edge case that matters is the bank number. A Sicoob-through-BB component can carry 756 as its Banco.Numero, yet its bar code has to start with the correspondent's prefix, not 756. So the layout bank, not the configured number, must drive the bar-code prefix. I need to check that the bar-code path takes its leading digits from the layout bank. The other edge is the set of kinds that should still be refused. HSBC and BicBanco no longer issue slips, so they stay unmapped. Their refusal must keep reporting the configured number (399 and 320), not 0 or a layout number.

Nothing else should need touching if the switch is the only gate. I'll still check whether anything else treats the correspondent kinds specially, for example a remittance or validation path that keys off the kind. TipoCobrancaDoNumero is a separate mapping from number to kind and does not need to change for this.

For tests, I'll build a component from a kind and a bank number, with fixed agency, account and agreement, and a 100.00 title due 1 October 2025 on wallet 18. A parameterised case per correspondent kind, with 756 as the number, should check that the bar code starts with "0019" or "2379". It should also check that the code equals the one the plain Banco do Brasil or Bradesco kind produces for the same title. A second parameterised suite should call MontarNossoNumero for HSBC and BicBanco. It should fail if nothing throws, and require the exact text "Banco sem leiaute de boleto: " plus 399 or 320. The tests need DateTime for EncodeDate.